The nav generator plans its node graph and checks routes against its own copy of the game's rules. It has a separate line-of-sight rule, a separate rounded edge distance and a separate route finder and route length. These only match the game for as long as both are kept identical by hand. If the game's stepping, junction test or routing ever differs, the planner will accept edges and probe ratios that the game disagrees with, and town distances will be written from a model rather than the real thing. The planner and the tool's final checks should run on the game's own navigation code, so the generated data agrees with the game by construction.

Today the planner keeps references to the grid and the junction table, and its own copy of its settings. It answers line-of-sight with the free functions IsLineFree(m_Grid, m_Junctions, a, b), tested both ways in IsEdge and in the coverage lambda in Cover. Edge weights in BuildGraph and the check in Verify use CRouteModel::RoundedDistance. Plan's probe pass builds a CRouteModel, feeds it the graph with SetGraph, calls FindRoute from cell centre to cell centre, and measures the result with CRouteModel::RouteLength. All of this copies the game's navigation logic. The copied line stepping even has its own test table of hand-worked cases. The risk is drift: any difference from the game produces a graph that passes verification here but routes differently in play.

The fix is to drive everything from the game's CNavData, built through the shared GameNavData helper from the grid, the junction table and, when one exists, the graph. For line tests before any graph exists, I pass a null graph and keep the result as an owned m_pLines member, built in the constructor's initialiser list. That member is a unique_ptr to a type the header only forward-declares, so the destructor has to be defined out of line, after the NavData include, as a defaulted ~CNodePlanner. IsEdge and Cover then call m_pLines->IsLineFree on ToGame-converted cells, still in both directions. IsEdge keeps the local IsLineClear margin test, which is the generator's own stricter rule rather than something the game does.

I could instead keep CRouteModel and have it forward to CNavData internally. That leaves a pointless layer and two vocabularies for positions, SMapPos versus CMapPos. Calling the game types directly is simpler, and other tool code is moving the same way. LineRule drops IsLineFreeRaw and IsLineFree and walks lines with NNavLine::Walk, and main switches to GameNavData with CPosList. So CellCentre now returns a CMapPos, and the kNoNode constant aliases CNavData::kNoNode so the name stays in use locally.

For edge weights, BuildGraph and Verify must use the same function, CNavData::RoundedCellDistance, or Verify will flag every next-node entry as "not the first step of a shortest way". In Plan, each round builds a fresh CNavData with that round's graph. The threads in ParallelFor share it through const calls to FindRoute, which writes into a per-probe CPosList. Whether the game's FindRoute is safe to call concurrently on a const object still needs a look, because the old model was used the same way. The ratio uses CDistanceMap::RouteDistance against 4.0 times the reference cell count, with the same fallback to 1.0 when the reference is zero.

Edge cases: lines are still tested in both directions, because the stepping is not symmetric. Cells go through ToGame each time. If that conversion is not exact in both directions, edges will disagree with the old results, so I want to confirm it. Building GameNavData may be costly each round, but it is once per round rather than per probe. Also, junctions is passed by address, so the planner's reference has to outlive m_pLines, which it already does.

Tests: the hand-made stepping table goes away, since the game owns the rule now. What remains worth pinning is that IsEdge agrees with CNavData::IsLineFree on a small grid, including a step cell with land beside it. Verify should also pass on a built graph, which confirms the edge weights match RoundedCellDistance and the next-table stays consistent with the game's routing.